When two files trade places at once (renameat2 with RENAME_EXCHANGE), the catalogue does not swap their items, so ratings end up attached to the wrong files. A save that puts a new file in place of a picture through a hidden exchange should instead keep the picture's item at its name and read it again.

The moves notification describes each rename as a dictionary with fromFolders, fromName, toFolders and toName. An exchange reaches the watcher as two moves in a row, the second one the first one's way back. The database probably applies these one after another: the item of the second move's source is taken from the pending map, and the entry's real other item is lost. A consumer cannot tell that the two moves are really one swap. I want the observer to mark the swap. When two such moves follow directly in the event stream, it should fold them into a single move with an "exchanged" flag set to true. This header needs to define that key next to the other move keys. Its comment should say what the flag means, including the save pattern, where a new file is put in place of the old and the old one is kept aside briefly.

The database then handles an exchanged move in its own way. The two items trade places, unless exactly one of the two names is hidden. In that case it is a save, and the item in view stays at its name. A test should exchange two rated pictures and check that the items and ratings swapped. It should also do a hidden-file exchange followed by a delete, and check that the original item keeps its rating, is not deleted, and has its size read again.